The benchmark's generated register has only one shape: CR LF line ends, about 81 bytes a line and roughly 0.69 records a line. That leaves memory use under-tested. Reading and exporting a report is hardest on memory when it has many records packed into few bytes, and we have no input like that to measure peak memory against or to compare with mawk. I want the benchmark to be able to generate a denser register, with LF line ends, shorter lines and more records per line, and to write a project that extracts it correctly. The existing register and its timings should stay unchanged by default.

GenerateRegister always writes CR LF. It gives each customer 3 plus next(10) lines, counting the header and the total line, which means 1 to 10 invoices. Each invoice line has a 24-wide item description and ends with a "  T" flag. SetUpProject hard-codes the invoice fields to match: Item at 38 for 24, Qty at 62 and Amount at 68. The main function accepts `--generate FILE LINES`, `--write-project FILE` and `--run`. Both the text and the project have a single fixed shape.

Reading, analysing and exporting cost memory per record, and the register's bytes cost memory per line. So a register that packs more records into fewer bytes is what exposes peak memory. The reader is about to release old lines of a mapped file as it goes, and the CSV writer is getting a faster row path. I want an input on which those changes make a visible difference to the peak, not only the invoice register.

My plan is to describe the register with a small constant struct instead of adding a second generator. It holds the line end, the base and spread of a customer's line count, the item width and the trailer. A second generator would duplicate the page headings, the random sequence and the amount formatting, and the two copies would drift apart. The invoice shape is "\r\n", 3, 10, 24, "  T". The dense shape is "\n", 6, 11, 16, "", which gives customers of 4 to 14 invoices and lines of about 72 bytes. The emit lambda appends the shape's line end. The invoice line uses `%-*.*s` with the item width as both width and precision, so a description longer than the width is cut off instead of pushing the following columns out of place. Both new parameters default to the invoice shape, so the Google Benchmark cases and existing callers need no change. The reserve of 82 bytes a line still covers either shape.

The project has to follow the shape, or the dense register's fields would be cut at the wrong columns. In SetUpProject I derive Qty at 38 plus the width and Amount at 44 plus the width. For 24 these give 62 and 68, as now. The trap patterns and the other fields do not depend on the item width.

On the command line, a final argument "dense" selects the dense shape. It is accepted as a fifth argument to `--generate` and a fourth to `--write-project`. The existing argument counts keep their meaning. The generated file and the project must be made with the same choice. bench/extract_compare.sh runs `--generate` and `--run` and the same extraction in mawk. It probably needs a look so it can pass "dense" to both and so the awk program can handle the narrower columns and the LF line ends.

A test should check several things. With the default shape, the output should be byte-for-byte what it is today. That holds as long as no item description is longer than 24 characters, and I will verify it. For the dense shape, every line should end in a bare LF, no invoice line should carry the "T" flag, and Qty and Amount should start at columns 54 and 60. Extracting a dense register with the project written for "dense" should give numeric quantities and amounts whose per-customer sums match the total lines.